After choosing a file with the Load button, the plot does not start working on the new table right away. The plot refresh waits in the event queue, so the window repaints (and the load handler finishes) before the conversion of the loaded table even begins. This leaves a visible gap in which the plot still shows the old state. Loading a file should start the plot's conversion at once. Other handlers that rely on the deferred refresh, such as a board range pick that moves the per-column selectors first, should keep their current behaviour.

Today `refreshPlot` sets `plotRefreshQueued_` and posts a zero-delay `QTimer::singleShot`. That callback clears the flag, builds `waveform::ConversionSettings` from `cbNumDACs`, `BoardRangeCombo` and the `ColRanges` combos, names the table, sets the playing/loaded note, and hands the source and the `tbHz` rate to `WavePlot`. The deferral exists so that a board range pick has moved the per-column selectors before the settings are read. `LoadButtonClick` also goes through `refreshPlot`, so after a load the conversion waits behind whatever is already queued, including the repaint. That wait is the lag.

Load does not need the deferral. By the time it would refresh, `loadFile` (when a file was chosen) and `UpdatePlayEnabled` have already run, so the combos are as they will be. I'll move the body of the timer callback into a private member `showPlotSource`, declared next to `refreshPlot` in the header, and call it directly from the load handler. `refreshPlot` keeps queueing, and its callback now calls `showPlotSource`. I'd rather not add a "now" parameter to `refreshPlot`, because a named function for the immediate path makes the two behaviours plain at each call site.

The subtle case is a refresh already queued when the load happens. It could come from an earlier handler in the same event pass, or from something `loadFile` itself triggers. Without care, the queued callback would later rebuild the plot a second time with identical settings. It would also restart a conversion that has already begun. So `showPlotSource` clears `plotRefreshQueued_` as its first step, and the queued lambda only calls it if the flag is still set. An immediate call therefore cancels a pending one. Any later `refreshPlot` still queues normally. I should check whether anything else reads `plotRefreshQueued_` and would be surprised by it being cleared outside the timer. The flag check at the top of `refreshPlot`, which I'm not changing, probably returns early while it is set.

A test should pin down three things. After a load, `WavePlot` gets its source before the event loop runs. A `refreshPlot` followed by `showPlotSource` in the same pass produces one `setSource`, not two. A `refreshPlot` alone still applies its settings after the queue drains.